A settings store cannot be had at all when its file is damaged or is something other than a regular file, and a failed write reports nothing. I want a store at that path anyway, whose reads give nothing and whose writes fail with one warning naming the file and saying why.

Today `JsonSettings::open` gives none whenever the file is there but unreadable, too large or not a JSON object, and `isDamaged` reports that case. Callers that must still point at the file have no store. `rewrite` returns false with no word when the lock is held elsewhere or `readObject` fails. I keep `open` strict, since callers probably rely on its refusal, and add a second constructor-like entry that only requires the folder. A missing folder still gives none.

For the warning in `rewrite`, I ask `saveTarget` for its reason, probably set when the target is a FIFO, a device or a folder. If it has no objection, the reason is that the file holds no readable settings. A held lock gets its own line. Every message starts with the path and "is not written: ".

Tests should cover a FIFO, a folder, and links to a FIFO, a device and a folder. In each case reads are empty, `setValue` fails with exactly one warning, the FIFO reader never blocks, the link survives, and nothing becomes a regular file. The existing too-large test must now expect the extra line.